Rich-text confirmation answers are plain ints compared against kIdOk and kIdCancel. This lets any integer pass as an answer and hides what a dialog can actually return. The answer should be a distinct type that only allows Ok and Cancel, so that callers, dialogs and test scripts cannot mix it up with other numbers.

Right now Prompts::RichTextMessage and the dialogs' Run methods (CRichTextMsgDlg, CShowRenameMsgDlg) return int. ScriptedPrompts queues a std::deque<int> of kIdOk or kIdCancel, and an empty queue answers kIdOk. Nothing ties those ints to the two meaningful values. A caller could test against some other constant, or a test could queue a stray number, and it would still compile. A scoped enumeration with Ok and Cancel closes that gap. I prefer it to a bool because it keeps the two-button vocabulary readable at the call sites, and it blocks implicit conversion to int.

The interface, the scripted double and the dialog headers all have to switch to the new type. The dialog comment changes too: "Ok" and "Yes" map to Ok, while "Cancel", "No" and closing map to Cancel. Callers that compare the result presumably need updating as well; I still need to check each one. The tests, including this deletion test with its thousand-item cap, swap constants, and the startup test also changes its loop variable from int to Answer. Their expectations stay unchanged and should pass as before, which shows the behaviour is preserved.